When the payment list is rebuilt, an invoice that was paid inside a collective order is no longer recognised as paid if the new list holds it alone or in another collective order. The new list's collective orders then also sum up parts that are already paid. The host should learn of every payment regardless of how the list groups its orders.

Today the order stem includes m_lSammelKey and m_lSammelFlag, so regrouping changes the stem and the payment is dropped. Uebertrage also runs after ReorganizeSammel, which means the collective orders are already summed before any part is marked paid. I am taking the grouping out of the stem. Sammle will skip collective orders, because their parts carry the payment. Uebertrage moves ahead of ReorganizeSammel, so the paid parts are known before the sums are built.

Uebertrage can no longer note the orders as built, since reorganising creates new collective records afterwards. That noting moves into a separate Merke, called once the list is complete. Uebertrage keeps re-adding any paid order the new list lacks as an order of its own with its collective key cleared, and this should hold even if the list kind has changed. A test should pay an invoice inside a collective order and rebuild the list with collective orders switched on and then off. It should check that the invoice stays marked paid and that the collective sum leaves it out.